Test fixtures tear down their plotter with plotter_destroy and only then run the pending UI tasks. When a run ended without the test taking its tasks, for example a test that skips after the work thread won a race, those tasks touch a freed plotter. Teardown should follow the program's main-loop order so that no queued task outlives the plotter it refers to.

Today recovery_fixture and fault_fixture call plotter_destroy(p) first and ui_tasks_run() after it. The work thread can queue UI tasks that point at the plotter, such as the end of a run it finished on its own or dialogs. If the test never drained them, because it skipped after the work thread won a race, those tasks run against freed memory. The main loop avoids this by stopping the work thread, joining it, running the leftover tasks while the plotter still exists, and only then destroying it. Tests should do the same.

I'll add a shared helper next to run_until_finished. It calls plotter_request_stop and joins the thread only when p is non-null and the thread is joinable. Then it runs the tasks and destroys the plotter. Joining first matters: otherwise the thread could queue another task after the drain. Both fixtures' TearDown then call it. A test should pin down a run that is left finishing at teardown, with no use-after-free.